Closing one project does not warn about loudspeaker (TS driver) units whose parameter edits have never been written to their own unit file. Those edits are not kept in the project file, so they are silently lost. Close should ask first, the way quitting the application already does.

Today the only check lives in FormCloseQuery. It walks each user project's components and calls the virtual hasUnsavedUnit, which TTSDriverComponent overrides to scan its units list for any unit with modified set. editDeleteFilterMenuClick looks only at currentProject->modified, so a single close can throw unit edits away. I want one project-level helper that both paths can use. I also want a clearer name for the hook, unitsModified, declared beside the other component hooks with a comment saying the project file does not keep these values. That means renaming the base virtual, the override and the FormCloseQuery caller together. Close asks the TS-entries question before the ordinary one.

The check must cover every unit in the list, not just current. A test should confirm that a fresh driver counts as unsaved, and that saveUnt makes it report clean. It should then add a second unit that was never saved and switch back to index 0, so current->modified is false while unitsModified stays true.